The new period commands, trend and digest, accept --settings and need the motors' present thresholds just as the single-day commands do: the named settings file, else the recorder's Registrator.INI beside the tool, else the program's defaults. A missing or textless file must fail with the same message and exit status, not quietly fall back to the defaults. Today that resolution exists only inside the day loading, tied to a day's readings file. Period commands have no such file, so they cannot get the same thresholds or the same errors.

LoadDayMotors does three things in a row. It fills an UstavkiTable with channels::DefaultUstavka for every channel up to kChannelCount. It picks the settings path: the explicit `settings`, or Registrator.INI in `toolFolder` when that is a regular file. It then loads that file with the Russian regional settings and reports Missing or NotText through FileTrouble. Only after that does it turn to the day's snapshot, whose path it takes beside `readings` when none is given. The trend and digest commands work over a whole archive folder, so they have no single readings file. They cannot call LoadDayMotors without pulling in that snapshot step.

I will lift the settings part into its own function, LoadPresentSettings, and declare it in the header next to DaySources so the period commands can call it. I considered handing it the whole DaySources, but a period command has no DaySources to fill, so the function returns its results through plain out-parameters: the table, the ThresholdSource and the resolved path. LoadDayMotors then passes sources.SettingsPath as the path and returns early on any status, as it does now. Its behaviour should not change.

The function sets the source to ProgramDefaults before it tries the file. So when no path is found, the path stays empty and the source stays ProgramDefaults, as the header comment promises. When the file fails to load, the function still returns the same error status. This is why I can declare presentSource without a value in LoadDayMotors: every return from the function first sets it. The defaults go into the table before the load, so channels the file does not mention keep their defaults.

Tests should cover four cases. With no --settings and no INI in the tool folder, the path is empty, the source is ProgramDefaults and the table holds the defaults. With an INI in the tool folder, it is picked up and the source is PresentSettings. A named file that does not exist gives "cannot open the settings file". A file with no text gives "the settings file holds no text". In both error cases the call returns a status. The existing day-command tests should pass unchanged. The trend and digest code still needs a look to confirm it calls this function rather than repeating the rule.